Right now, when the program ends, it waits for any clipboard payload still being made, just as it waits for a save or an export. The toolkit hands that payload to a clipboard keeper as it closes. If no keeper runs on the display, nobody takes the copy and the payload ends unread with the program, so the wait only delays exit. A payload job that never checks its cancel flag could hold exit open indefinitely. Wanted: with no keeper present, exit still writes pending saves and exports but does not wait for clipboard work, queued or running, and that work's finishes never run.

At the end of `Run`, `BackgroundWork::Get().EndBeforeExit()` completes whatever the kind table marks as ending before exit, which covers clipboard payloads. That is because the toolkit passes the copy to the keeper at close. After that, `EndDocumentJobs` cancels the document's jobs and waits for them. A running clipboard job that never looks at its `CancelFlag` would therefore block both waits. The table can't decide this on its own: whether anyone takes the payload depends on the display, which is only known at runtime, so changing the row for `JobKind::Clipboard` is not an option.

So before `EndBeforeExit`, I ask `QtClipboard::HandedOverAtExit()`. If it says no, I call a new `DropClipboardWork`. It works under the mutex: it cancels every clipboard job, then removes them from both `queue_` and `jobs_`. Queued ones then never start, and running ones are cut loose. The worker keeps running until the process ends, but no later wait sees it and its finish is never posted. Only cancelling wouldn't be enough, because a cooperative cancel can't stop a job that ignores the flag. The selection side also needs a way to tell whether a `CLIPBOARD_MANAGER` owner exists. That gets its own X test that skips when a real keeper already runs.

The test should pin several things. One endless clipboard job is running and a second, under another key, is queued. After the drop, `PendingKind(Clipboard)` is false. `EndBeforeExit` still waits for the export to finish. `EndDocumentJobs` returns with `PendingCount` at 0. Once the job is released and the post box is pumped, no finish has run.